Several lines in this file, and in nearby sources and tests, run past the project's column limit. Examples are the associated-face iterator loop and the return in NumAssociatedFaces. The code should be wrapped to the limit with no change in behaviour, so diffs and side-by-side review stay readable.

In GetAssociatedFaces, the for-loop header that walks Grid::AssociatedFaceIterator from associated_faces_begin(edge) to iEnd sits on a single line that is too long. In NumAssociatedFaces, the static_cast<int> of the difference between associated_faces_end(edge) and associated_faces_begin(edge) is also too long. Nothing is wrong with the logic. The problem is only that these lines exceed the column limit the formatter enforces, and the sibling files (the grid tests, the consistency checker, the warning calls in the grid source) have the same problem.

I am rewrapping rather than renaming or introducing locals because the goal is purely presentational. Pulling the difference into a temporary would change the code's shape for no gain. I break the loop after the condition so the increment sits on its own line. I break the subtraction after the minus operator, aligned under the cast's opening parenthesis. Tokens stay the same and only whitespace changes, so the existing tests should pass untouched. No new test is needed beyond confirming that the build still compiles cleanly.